When the channel's transmission rate is limited and the transmission count asks for several copies of each message, a remote call with a reply is slowed by the whole pacing of its request. The caller cannot begin waiting for the reply until every repeat has gone out, so a small call can take roughly three times the pacing of one copy. The caller should start waiting once the first copy of its request is on the wire, with the repeats following in the background. Messages still queued when the channel closes or its settings change must not be lost or sent to the wrong place.

Today sendRequest serializes the request into a per-interface zeOutputByteStream and hands the buffer straight to _sender->send on the calling thread. At a capped rate with a transmission count of three, that send is blocked for the pacing of every copy. invoke only moves on to its reply-wait loop afterwards, so the time-out and the caller's latency include pacing that the server does not need before it replies. I want sending to happen on a send queue with its own thread, owned by vzRemoteBase and built on _sender. sendRequest then writes directly into _queue->begin() and returns whatever _queue->post() gives back, which the private writer no longer needs to hold. invoke passes that value to _queue->waitOnWire, so it blocks only until the first copy is out, and the reply-wait then runs while the repeats are paced out behind it. I rule out just cutting the count for requests, because the repeats are there for reliability.

Moving sends off the caller's thread has a cost. A posted message could outlive a close or an address change. For that reason closeSockets flushes the queue before closing the receiver and sender, and updateProperty flushes before it changes the sender's settings. The destructor resets _queue before _sender. A test should set 262,144 bit/s and a count of 3 on both ends, then check that add returns 42 in under 60 ms. It should also check that a one-way call made just before close still reaches the server.